The Fleiss Kappa test keeps its own hand-copied table of seven raters' scores as the worked example. Nothing ties that copy to the data the example button actually loads, so the two can drift apart without any failure. The test should run on the same example data the button supplies. Then the checked reference values really describe what a user sees on clicking the example.

Today the Fleiss test builds its input from a file-local vector of string rows, `example_ratings`, which it passes through `columns_of`. It runs the Fleiss Kappa page on that and compares the printed table lines with reference values. The same pattern has already been replaced in the simple/weighted Kappa tests and in the Kendall/ICC tests. Those now fetch their tables through `kappa_example(kind)` or `example_for("yzx", n)`, wrapped in `named_columns`, so that each test sees exactly what its button loads. I want Fleiss to follow suit: use `named_columns(kappa_example("Fleiss Kappa"))` and drop the local copy. Keeping a literal copy and adding a separate equality check against the loaded example would also work, but it duplicates the data for no gain.

One thing still needs a look. `columns_of` took unlabelled rows of ratings. `named_columns` presumably yields columns headed by a name, as the other tests' data shows. So I should confirm that the Fleiss page reads the loaded example in the same orientation as before, and that the kappa, SE and interval lines still match the existing expectations. The test should keep asserting three things: no messages, that the view was cleared first, and the exact table lines. A mismatch in shape would show up there.